When a doll is renamed on the shelf, the window title keeps showing the old name until something else refreshes it. The new name should appear at once, and the next start should remember it too, the same as every other way of showing a doll.

The shelf's rename callback in TFormMain::ShelfClick calls Scene->FolderRenamed(folder) and DollWatcher->Rest(), and then stops. ShowState is never called, so the title still names the old folder until some unrelated state change redraws it. The simplest fix is to call ShowState() right after the watcher settles, since that is what renders the title from the current scene. Patching the title string directly would bypass whatever else ShowState keeps consistent, so I'd rather not do that.

The test EveryWayOfShowingADollNamesItAndIsRememberedForTheNextStart gets a new row that opens the shelf, chooses the shown doll and edits the list item's text to "renamed". It should expect that name in the title. The following "a start in the folder" row then runs from shelf / "renamed" and expects "renamed", so that a start in the renamed folder is checked as well.